Saving a large image always builds the whole encoded file in memory first and then copies it out, so big outputs take extra memory and extra copies. When the caller already has an empty output file ready, the encoder should be able to write straight into it.

Right now EncodeImage looks up the format in kOutputFormats. If the entry has its own encode function, it returns that. Otherwise it runs prepare, sets the magick coder, writes into a Magick::Blob and hands the bytes back. For big images that blob is probably copied again before it reaches disk. I want to let the caller pass an output path, defaulting to empty, through SaveRequest::outputPath and MagickDocument::Encode. When the path is non-empty and the generic ImageMagick path applies, I write with image.write using the coder prefix plus the path, then return an empty result with `written` set to true. I put the coder prefix on the filename because ImageMagick could otherwise guess the format from the file's extension.

Formats with a custom encode function keep returning bytes as before, so callers must check `written` and not assume the file was filled. An empty path behaves exactly as today. A test should check both branches, and also that the file is complete and decodes as the requested format.